Some lines in the test helper sources don't follow the project's formatting: a few lines are too long, and one function body sits on a single line. Reformat them to match the line-length and brace style used elsewhere, with no change in behaviour.

The test helpers build a unique temporary directory name in the TempDir constructor from "dorvane-test-", a random_device value and a counter. They also resolve paths under DORVANE_TEST_DATA_DIR in test_data. Both do the right thing. The candidate-path expression is wrapped awkwardly, and test_data puts its whole body on one line, which is longer than the style allows. In the header, the copy_tree declaration runs past the limit too. This is probably what the formatter flags. I only re-wrap the lines. Joining the path concatenation onto one continuation line and breaking test_data into a braced body gives the same result.

I'm not touching logic, names or signatures, so callers are unaffected and no test needs changing. The existing tests for TempDir, test_data and copy_tree only need to keep passing. The header's copy_tree declaration gets wrapped the same way so both files read consistently. Other helpers in the file may deserve a formatting pass too, so I'll check them.